In the terminal tests, the assertion that checks that `walkTo` reaches the played file sits on one very long line. The message and the screen dump are packed together on it, which makes the line hard to read and review. It should be wrapped to match the surrounding assertions, with no change in behaviour.

The assertion that walks the cursor to the file runs on a single line. That line holds the `player.walkTo(...)` call, a long failure message and the `player.lastScreen()` dump. The nearby assertions, such as the elapsed-time wait, already put their streamed parts on separate lines. So this one line is the outlier and is awkward to read in review. The same long line probably appears in other terminal test files, including the `playInTerminal` helper that walks to "tune.flac". That helper should be wrapped the same way so the tests stay consistent.

I am only moving code onto new lines. The call is unchanged, and so are the message text and the order of the streamed parts. I am not shortening the message or pulling it into a shared constant. The text matters for diagnosing hangs, and a constant would just add indirection. Since the output is identical, no new test is needed. The existing tests must still build and pass.